Velkaro USB instruments cannot be upgraded today. Choosing them ends with "not available in this version… nothing written." Operators need to write a package's EEPROM and FPGA images to the chosen instruments. Each instrument must keep its own serial/identity block in EEPROM, because the package image would otherwise overwrite it.

Right now this file holds the second-generation request helpers, the latest being DecodeMemReadChunk. For Velkaro, nothing turns a package image into what an instrument should hold. Two small pieces are missing. The first is a per-byte bit reversal, which the flash image probably needs before it is written. The second is a way to put the instrument's own identity record back into the EEPROM image at kSerialBlockAddress before writing. I keep both as plain functions on buffers so they can be tested without a bench. The upgrade flow that calls them, the demo velkaro package and the CLI/UI messages change in other files.

SwapBits works in place on exactly `length` bytes and leaves the rest alone. The test passes 7 of 8 bytes and expects the 8th unchanged, plus 0x01→0x80 and 0x12→0x48. KeepIdentityRecord must handle images that stop partway through the record. If the image is no longer than kSerialBlockAddress, it returns false and changes nothing. Otherwise it copies only up to min(size, address+kSerialBlockSize) and never grows the image. The test pins this at sizes 0x1E00, 0x1E01, 0x1E0A, 0x1E14 and 0x2000.